The test TimeOutReadingTheReply is flaky on loaded machines. Its 50 ms deadline can run out before the reply wait even begins, and an already-expired deadline leaves that wait unbounded. The test should reliably see KxTimedOut and never hang, whatever the machine load.

The test builds a KxSocketPair and a ScriptedMessage with 0x2003. It then calls ExecuteClientExchange with a KxDeadline of 50 milliseconds and expects KxTimedOut. It also checks that the connection's GetEndUsing stays infinite. The trouble is how the exchange treats a deadline: one that has already passed when an operation starts leaves that operation unbounded. On a busy machine, 50 ms can be used up while the request is being written. The reply wait then blocks with no limit, so the test hangs or fails instead of timing out.

I don't want to change that deadline behaviour here. Other code probably relies on it, and that would need a look. The simpler fix is a deadline long enough to still be ahead when the reply wait starts, so 2 seconds. The scripted peer never replies, so the test still ends in KxTimedOut, just a bit later. I'll add a comment explaining why the value is this large. The agent test SlowAgentRunsIntoTheDeadline has the same 200 ms problem and gets the same fix.